Today every value of a section sits inside that section's body. A file with large numeric arrays or long strings therefore ends up with a body as big as all of its data. Writing such a section means building that whole body in memory. Reading it, or enciphering and deciphering it, does the same, even when the caller only wants a few small fields. We want big values kept out of the body, with memory use bounded by a modest piece at a time. Fields the reader does not ask for should cost nothing to skip. The format description at the top of the file has to say exactly how this is stored and checked.

Right now the format comment says a section body holds all of its field values as runs. Each run is a type letter or its lower-case form with a u32 count, and 'E' values point at embedded files stored elsewhere. Readers check each length against the enclosing one. Because everything goes inline, the body grows with the data. The writer's buffer and the reader's deciphered copy both end up the full size of the section, so memory use scales with the largest array a caller writes.

I already have a pattern for bytes that live outside the body: the embedded file, with its offset, size, CRC-32, nonce and per-file key. The natural extension is a new value tag, 'X', for a chunk. Its reference carries the value count, the byte length, the offset, the CRC, the nonce and the key, with the CRC, nonce and key laid out as in the embedded file's so the cipher handling can be shared. The chunk's bytes are ordinary runs without 'X', so they cannot nest, and they must hold exactly the stated count and fill exactly the stated length. I prefer this to simply raising limits or streaming the whole body. Chunks let a reader skip fields it never asks for, and they keep one piece in memory at a time. The writer policy goes in the comment too. Once about 1 MiB of a field's values sits in the body, they move out to a chunk. Typed arrays and strings of 256 KiB or more go straight into chunks of up to 1 MiB, with a string kept whole. Since a field can now be spread over several chunks, I also state that runs of the same type may follow each other.

For ordering, a chunk lies after the header record and before the body of its section, just as sections lie before their tables. The in-place update description has to say that a section's chunks and embedded files are appended before its body, and the body before the new table, so the slot-switch guarantee still holds. For edge cases, the count and the length must each be at least 1, and a chunk in a plain file has a zero key. In an enciphered file the chunk's own key stream starts at offset 0 at its first byte.

Elsewhere, the header gets the tag constant, the reference size, the chunk size, and the sink and loader interfaces. The buffer needs room-then-advance so chunk bytes can be written in place. Tests should cover a large array round-tripping through several chunks, a single string over the threshold staying whole, and rejection on a CRC mismatch, a count or length mismatch, a nested 'X', and an offset outside the allowed range.